The slide pages about visible light (the spectrum overview, the colour bands with their rainbow mnemonic, and the eye/sensor sensitivity chart) draw all their text as hard-coded Russian. The slide text cannot be translated, so a user running the program in another language still sees Russian titles, captions, axis labels and colour names on these slides. We want every piece of user-visible text on these slides to go through the application's translation system under a shared "Slides" context, so translators can supply other languages. The Russian text stays as it is when no translation is loaded.

These slide functions, slideVisibleSpectrum, slideColourBands and slideSensitivity, build their text with QStringLiteral or with QString::fromUtf8 on raw char pointers. Neither passes through Qt's translation machinery, so lupdate never extracts these strings and the slides stay Russian whatever locale is loaded. This is a plain free-function drawing file, not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I will use "Slides" to match the context the sibling slide files are also moving to, so one catalogue section covers all slides.

Most sites are simple: titles passed to page.title, paragraphs passed to page.text, and the "видимый свет" / "ультрафиолет" / "инфракрасное" labels drawn with drawText each become a translate call with the same Russian source text. The multi-line paragraphs use adjacent string literal concatenation. That still yields a single literal, so lupdate sees one message, and I can keep the existing line breaks. I need to include QCoreApplication, because the file currently pulls in only QFontMetricsF, QPainterPath and cmath beyond the project headers.

Two spots work from data rather than literals. The colour band names come from optics::BandRange's name field, and the loop currently wraps them with QString::fromUtf8. Switching to translate("Slides", b.name) makes the lookup work at runtime, but the catalogue only knows about those strings if the band table itself marks them with QT_TRANSLATE_NOOP in the same context. That table lives elsewhere and still needs a look, much as the hydrogen series and element names in other files are being marked. The mnemonic words in kWords are local, so I can wrap each with QT_TRANSLATE_NOOP("Slides", …) right there and translate when reading. Note that "Знать," keeps its comma as part of the source text.

One edge case is that the mnemonic is inherently language-specific. Its first letters spell the Russian colour order. A translator will need to supply a matching phrase rather than a literal word-for-word translation, and the loop still takes exactly seven words and pairs word i with bands[6 - i], so any language's mnemonic must also have seven words. Strings mixing numbers and units, like "555 нм" or the frequency line with 790 and 385 ТГц, I translate whole. That keeps the units localisable and is simpler than splitting them into arguments. The "фотодиод\n(кремний)" label keeps its embedded newline in the source text.

Translate on a const char* assumes the source encoding is UTF-8, which is what Qt 5.x/6 does for translate's sourceText. With no translator installed, the returned string equals the original, so the Russian rendering should be unchanged. The numeric wavelength axis, the legend values and the layout arithmetic stay untouched. Only string construction changes.

For testing, I'd run lupdate and check that the "Slides" context now lists these titles, paragraphs, the seven mnemonic words and the band names. That last item also confirms the band table is marked. Rendering a slide with no translator should match the previous output. With a test .qm that maps one title, for example "Спектр видимого света", the rendered page should show the replacement text.